A relative grid or colour-bar path in the settings file, or one typed into the settings dialog, is currently looked up from whatever the working folder is when the program runs. Starting the program from elsewhere then fails to find its data. Relative paths should mean the program's own folder, which is where the settings file lives. The fields and a saved settings file should still keep the text relative, as the user wrote it.

Right now the config dialog passes Edit_ColorBar->text() straight to legend_.LoadColorBar, both in FormCreate and after the browse button. The graph form probably paints from the raw grid text converted with orandu::ToPath. So a relative entry resolves against the current directory, not against the folder the settings file sits in. I don't want to rewrite the fields into absolute paths when reading settings, because a Save would then write absolute paths back and lose the user's relative text. Instead I'll resolve only when a file is opened. I'm adding SettingsLocation::Resolve: an empty or absolute path comes back unchanged, so an empty name still gets its own message, and anything else is joined onto Folder().

The dialog gets a private LoadColorBarOfField, used in both places where the bar is loaded, and a public GridPath that the graph form's paint calls instead of converting the text itself. The failure report can keep showing the text as typed.

Tests should check Resolve on relative, dotted, absolute and empty inputs. They should also set the working folder to the root, create the dialog, and confirm that the bar loads with no errors reported. GridPath should point into the program folder, the field should keep its relative text, and Save should write the relative text back. Painting should also work from a relative grid path with the root as the working folder.